EsclResources, ScannerCatalog and ScanJob each receive the scanner library and a separate mutex. They depend on a comment-level rule that the library is touched only with the lease held and the lock taken. Nothing enforces this, so a careless call could reach the library unguarded. Library access should come only through the lease.

Today EsclResources stores ScannerLibrary& and std::mutex& alongside the ScannerLease. AdfState locks libraryLock_ by hand while it opens the scanner and reads the feeder state, and StartJob passes both references on into ScanJob. ScannerCatalog does the same while it enumerates devices. The rule "lease held and lock locked" lives only in constructor comments. I want the lease Hold to hand out a scoped ScannerUse whose Library() is the only way to reach the library. Then holding the lease and having the lock go together. Wrapping the library in a locking proxy would still leave the raw references around and would not tie access to the lease.

With that, the header drops the ScannerLibrary forward declaration and both members, and the constructor takes only catalog, jobs, lease and refusals. EsclService builds the catalog and resources from parts.lease. It sets the device filter through lease_.Setup(), since no Hold exists then. ScanJob gets only the hold and now builds its device settings from the scanner and the request. AdfState must keep the ScannerUse scoped so it ends before hold.release(). Tests should check that the feeder state still reads as loaded or empty and that job start keeps returning 503 when the scanner is busy.